Sorting a list yields to the window while it runs, and the list can be edited in that time through a path the pane's hold does not block. If the edit leaves the same number of items, the sort can write its result over the edited list without noticing. A sort should notice any change made while it ran, leave the list as the edit left it, and report once that nothing was sorted. The tests should also pin two smaller rules: how ties between case-folded non-ASCII letters are ordered, and how removals count duplicate copies.

The sort in these list tests runs in pieces and calls the yielder between them. The test yielder's onYield hook lets me act inside that gap. The risk is a change the pane's hold does not stop that keeps the item count unchanged. A guard that only compares counts, or only trusts the hold, would let the sort write back a reordering of items that are no longer there. The fix probably needs a real check of the list's state, such as a change counter or a comparison of contents, made just before the sorted result goes back. It also needs a clear error report.

The test fills list1 with a, b, d, c. On the first yield only (std::exchange on a flag), it takes out the fourth item and appends "e", so the count stays at four. It then clicks SortAToZ on pane 1 through ListCommands::click. It checks three things. The hook actually fired. The list is exactly a, b, d, e, which is the edit untouched and not sorted over. Exactly one error report exists, and it starts with "The list was changed while the command ran; nothing was sorted". I use startsWith because the report may carry more text, and QVERIFY2 prints the report if the check fails. The new test needs <utility> for std::exchange.

For natural ordering I add a pair: plain "K" against U+212A, the Kelvin sign. These two probably fold to the same key. The rule I want is that when folding ties, the byte comparison decides, and the non-ASCII form comes last. The existing "Apple" before "apple" row covers this only for ASCII. This row checks that the tie-break does not go wrong above ASCII, for example by comparing in a way that puts the multi-byte form first.

For findsWhatAChangeRemoved I add "sorted, one copy fewer". Before is b, a, a and after is a, b, so the expected result is one "a". The existing "sorted" row has the same items on both sides. This row shows that the comparison counts copies, so a sort combined with a lost duplicate reports exactly what went missing, no more and no less. If the sort check itself needs any of these rules, the tests fix them first.